The circuit command can draw the minimized function as a PNG or SVG image, or write it as a structural Verilog module, but it cannot hand the circuit to Logisim, the educational simulator students actually use. Students have to redraw every gate by hand to try the circuit out.

`tavolin-cli circuit FILE.pla` should accept `--format circ` and write a Logisim 2.7 `.circ` file. Like Verilog, it goes to standard output, or to the file given with `-o`. The help text should describe the new choice. Any other `--format` value should still be rejected with a clear message.

Today the circuit values check in the option parser accepts only one text format. If `--format` is given, it lowercases `raw.format`. Anything other than "verilog" fails with a message saying verilog is the only text format, and images follow the `-o` ending. Otherwise it sets `options.verilog = true`. Later, `checkCombination` requires either that flag or an `-o` ending in .png or .svg. A second text format therefore has nowhere to go: it is refused at parse time, and it would also trip the image-ending rule.

I will keep one `--format` option and add "circ" as a second accepted value, rather than adding a separate flag. That matches how `-o OUT.v` already works with verilog, and the usage line reads naturally as `--format verilog|circ [-o OUT.v|OUT.circ]`. I compute the lowercased format once and then set both `options.verilog` and `options.circ` from it. At most one of them is true, and "CIRC" in any case works just as "Verilog" does now. The refusal message changes to list both verilog and circ.

In `checkCombination`, the rule that demands a .png or .svg output must skip when either text format is chosen. So the guard becomes `!options.verilog && !options.circ`. Without that, `--format circ -o out.circ` would be rejected for lacking an image ending, and `--format circ` with no `-o` would be rejected for an empty output. Standard output is exactly what should happen in that second case.

The options struct needs the new `circ` member. `CircuitCommand` needs a `writeCirc` beside `writeVerilog`. Both should share one helper that sends the text to stdout or to `options.output`. The circuit program called directly has to branch on `options.circ` in the same place it handles Verilog. tavolin-cli itself probably dispatches the circuit command somewhere similar, and that spot still needs a look. The GUI can reuse the same writer for an "Export for Simulator…" menu entry. The usage text needs the new syntax, a mention of Logisim in the command summary, and the `--format` and `-o` descriptions.

Tests should pin down several things. `--format circ` and `--format CIRC` both set `circ` and not `verilog`. `--format verilog` still sets `verilog` alone. An unknown value such as "vhdl" gives the new message naming verilog and circ. `--format circ` passes `checkCombination` both with no `-o` and with `-o x.circ`. Without any format, an `-o` lacking .png or .svg is still rejected. A small end-to-end case should check that the circ output goes to stdout when `-o` is absent.